When the encoder simulator has a long reply delay set and a request is waiting, calling Stop blocks until the whole delay has passed. Stop should end the simulator promptly even while it is waiting to reply, so that tests and shutdowns are not held up.

Right now SendReply reads replyDelayMs under the lock and passes it to PauseMs, and the pause between retry attempts also goes through PauseMs. PauseMs is probably a plain sleep, so a thread inside SendReply ignores Stop and HangUp until the delay runs out. With a delay of 60000 ms, Stop hangs about a minute. The simulator already has a wake pipe for Stop and HangUp, so I want an interruptible Sleep. It polls wake[0] against a Deadline and returns as soon as the pipe is readable. It does not read the wake byte, because other waiters need to see it too.

The gap pause inside the retry loop is a PauseMs call as well, so I switch it to Sleep in the same way. Sleep must do nothing for zero or negative values. It must also loop when poll returns early without data, which EINTR can cause. The test sets a 60000 ms delay and sends a request. It then checks that Stop returns in under 3000 ms and that Running is false afterwards.